The highlight tests of the figure editor are timing-driven. They poll the screen until a picture appears or until captures stop changing, with timeouts picked per call (one is 4 seconds). On a loaded machine they can fail, and their negative checks cannot tell "the editor drew no ring" from "the editor has not handled the move yet". The tests should instead check the screen as it is once the editor has handled each input and painted. They should also be able to state directly that pointer moves in modes that await no pick cause no repaint at all.

Today each check in the highlight tests hovers, clicks or presses, then calls `waitFor` with a predicate or `waitStatus` with a prompt, and polls the captured screen until it matches. `settled()` takes captures until two in a row are the same. The helper behind it sleeps 60 ms between captures and gives up after 3000 ms, and input waits use a 5000 ms `kInput`. One call in `checkRingReach` passes its own `Millis(4000)`. None of these timings is tied to what the editor actually did, so each one is a guess.

The guesses are worst for negative checks. In `NothingIsHighlightedWhileNoPickIsAwaited` the test hovers over A in mode 1 and then asserts no red on `settled()`. If the editor has not yet processed the move, the screen shows no red anyway, and the check passes without proving anything. The mode 5 step says so openly: "Nothing repaints by itself now". It then forces a repaint with `RedrawWindow` and hopes that `settled()` catches the result. `waitFor(noRed)` after a move away from a line has the same problem. It can match a frame taken before or after the repaint, and only the timeout bounds how wrong that can be.

I want the session to sync with the editor instead of sleeping. Each input call returns only once the editor has handled it and any paint it caused has finished. After that, one look at the screen is the answer. So `waitFor` becomes `shows` and `waitStatus` becomes `statusIs`. Each looks at the screen once the editor has handled the input, and stops waiting as soon as the predicate or prompt matches. `settled()` becomes `shown()`, which takes an optional label, so the separate `shotOf` call goes away. The only timeout left is a long `kHandled` of 15000 ms, which only a fault should reach. I reject longer sleeps or more stable-frame rounds: they make the suite slower and still leave it racy.

Syncing gives me a paint count almost for free, and that closes the negative cases properly. I read `paints()` before the hovers in mode 1 and again after them, and expect it unchanged. I do the same after the release in mode 5. After the forced `RedrawWindow` I expect the count to differ, so I know the captured frame really is a mode 5 paint, and only then check for no red and the destination prompt. `release()` now takes the point where the button comes up, such as `release(kDx, kDy)` or `release(kCx, kCy)`. That way the session puts the pointer where the test means it, rather than wherever it was left.

The other test files need the same renames: editing, start, and the message-box helpers, which should click through the session so that the wait for the box to close happens in the same place. The Polish-prompt loop, the far-out line test and the example figure test change only by the renames. Their predicates, and the red counts they require, stay as they are.

What the tests should pin down is unchanged: the ring reaches five pixels but not six in every point-picking mode, including the second point of a line. A line turns thick and red within ten pixels in delete-line mode but not at eleven, and not beyond its ends. A line far outside the window is the one deleted. On top of that, there is now a hard claim that moves in modes 1 and 5 repaint nothing.